The SOC learning debug page shows the "错误状态" box in red only when the page itself fills it in from a learning record. When a start or stop is refused and the framework writes its "ErrorCode: 0x.." text into the same box, the text stays in the normal colour and is easy to miss. Any text other than "无" or empty should show in red, whoever wrote it. The page also still reaches the global application object for logging and uses the old page-kind identifiers, which the framework is dropping. It should work through its page host only.

Today the `IDC_SOC_ERROR` edit is coloured only inside `ShowError`. That method sets the text, then picks red or the page's normal text colour depending on whether the text is "无" or empty. The framework probably writes its refusal text ("ErrorCode: 0x..") straight into the same control after a failed start or stop. That path never goes through `ShowError`, so the palette is never touched. Whatever colour the box last had stays, even though the content is now an error.

The colouring needs to follow the box's content, not one writer. So I'll move the palette logic out of `ShowError` into a separate slot. In `BuildLayout` I'll connect the edit's `textChanged` signal to that slot, which covers every writer, framework or page. `ShowError` will still call the slot directly after `setText`. The reason is that `QLineEdit` does not emit `textChanged` when the new text equals the old one, and calling it explicitly keeps the colour right in that case. Another option is to teach the framework to route its error text through the page. But that would make the generic code know about this page, and the signal is local and cheap. The slot looks the control up again and returns if it is missing, as `ShowError` already does. The rule stays the same: empty text or "无" gets the page's normal text colour, anything else gets red.

The same pass moves the page off the application singleton. The success log on `OnSocLearning` currently goes through `theApp()->WriteLogText`. It will go through `Host()->WriteLog` instead, guarded by a null check on the host so a page built without a host still works. That means including the page-host header and no longer including the app header. The page-kind value `PAGE_FIV` is going away from the framework. So the constructor passes the caption and parent and marks the page as internal, and the three `PageRoute` entries lose the kind argument but keep their codes and tags. I should check that nothing else in the file still refers to `PAGE_FIV` or `theApp()`.

For edge cases, the signal fires on clearing the box, and empty text must give the normal colour, not red. The palette should be rebuilt from the edit's own palette each time, so switching back and forth between error and "无" does not leave a stale red.

A test should write an "ErrorCode: 0x.." style string directly into the error edit, not through `ShowError`, and check that its text colour is red. It should then write "无" and check the colour returns to the page's normal text colour, and do the same with an empty string. A second check should confirm that the routes still answer on 0x82 with the three response codes. It should also confirm that a test page standing in for `SocLearningPage` is treated as internal.